The message queue handles concurrent traffic poorly. Each accepted message holds the queue's locks while its index line is flushed to disk, so simultaneous acceptances wait for one another's syncs. Each deletion holds the locks while it removes the message files and rewrites the whole index alone. Under load, throughput is limited by one disk sync per operation. Concurrent acceptances and deletions should share that work. The guarantees must not weaken: an accepted message is never lost, and a message moved to another queue cannot be picked up here before its index line is gone.

Today `Add` takes a `QueueLockScope`, checks the index, records the entry in memory, and opens the index file for append. It writes the line, calls `SyncFile`, closes the file and updates `m_IndexStamp`, all under the locks. `Remove` also takes the locks for its whole run. It calls `checkIndex`, then either `message->Delete()` or `message->Unlock()`, then `unlinkEntry`, then `rewrite()`. Every acceptance therefore pays for a full sync inside the critical section. Every removal does its own complete index rewrite, and other writers queue up behind it.

For `Add`, I keep the write, and the truncate-on-failure, under the locks. A half-written line must never meet the next append. I also refresh `m_IndexStamp` there. The sync moves after the scope closes, so the locks no longer cover the sync or the close. An fsync on an append-only file also flushes whatever other processes appended before it. Concurrent acceptances therefore share flushes instead of taking turns. One case needs thought: a rewrite may replace the file between our write and our sync. This looks safe because a rewrite runs under the locks after our line is in the file. It reads our line and syncs its own copy, directory included, before it releases the locks. I should confirm that `rewrite()` actually syncs the directory. A failed sync now happens after the entry is already visible. I accept that the caller gets a failure while the message may still be delivered. The worst outcome is a duplicate, never a loss. The result is the sync outcome combined with `CloseFile`.

For `Remove` with `deleteFiles`, I call `message->Delete()` before taking the queue's locks. The caller holds the message, so nobody else touches its files. A crash before the index rewrite leaves an entry with no envelope. Such an entry should be dropped on a later pass, though I need to check where that happens. The removal then becomes a shared pending record, name plus result, appended to a list guarded by a process-local mutex, before the remover takes the locks. Whoever gets the locks swaps the whole list out, unlinks every name, and runs one `rewrite()`. It then stamps the shared result onto every record. A waiter that finally gets the locks first checks whether its record already has a result, and returns it if so. Only otherwise does it commit the current batch. The result therefore needs a sentinel below zero until it is set, and reading and writing it goes under the same mutex.

I don't batch the path without `deleteFiles`. There the message stays and moves elsewhere. Its unlock must happen inside the locks, together with the removal of its line. Otherwise another process could take it between unlock and rewrite. That path keeps its current shape: lock, `checkIndex`, unlock, unlink, rewrite.

When the locks cannot be taken, the old code unlocked the message and returned 1. On the delete path the files are already gone. So I leave the pending record in the list for the next successful remover to drop, and still return 1. A failed rewrite marks every record in the batch as failed, not just the committer's. The header needs the pending-record type, the shared list, its mutex, and the new `commitRemovals` declaration. The `<mutex>`, `<memory>` and `<vector>` includes may need adding.

Tests should cover several things. Many threads adding at once must leave every line in the index after reopening. Many threads removing at once must each get 0, and none of their names may remain. A removal whose records are committed by another thread must report that thread's result. A failing rewrite must fail the whole batch. A lock failure must return 1, and the next removal must clear the leftover name. A removal without deleting files must keep the files and drop the entry.